Only the install path reports the daemon's reasons for a result. Other asset requests such as edit, commit, revert and delete fail with a bare error, so the client cannot tell an unknown asset from one not open for editing or from a file-system error. Every request should be able to send its reason back to the client. Install should also be able to attach parameters to a log entry, so that a warning about overwritten edits can name the asset.

Right now InstallRun holds its own ResultsLog. Its Add turns a non-null KUID into a KodrinPropertyAssetID, and MoveNotesTo builds a kNoteResultsLog note by hand: a BufferStream holding the transaction id and then the serialized log. AssetCall has nothing like this. That is why the other requests can't report why they refused. I'm pulling that logic out into a shared RequestLog that InstallRun and AssetCall both own. It handles adding entries, the error shorthand, HasErrors, and moving the log into the response under a transaction id. Add also takes an optional ResultsLogParameters pointer, so the overwritten-edits warning can fill in asset_name and action.

In InstallRun, Add, Error and HasErrors become inline forwarders, and MoveNotesTo calls log_.MoveTo. The out-of-line Add goes away along with the kodrin_property and buffer_stream includes. On the client side, commands that used to pass nullptr now pass the command's log. For edit, I only add "Unknown AssetID." when the daemon gave no error of its own. Tests should check that an empty log adds no note to the response, that a null KUID produces an entry with no asset, and that parameters show up in the serialized entry.